Several tests set the player's life or an enemy's hit points directly, and nothing tells a reader why that is allowed. Each direct write should either be explained in place or replaced by real play that reaches the state, so reviewers can tell shortcuts apart from what the game actually does.

The final boss shot tests write state by hand. The bolt test sets EnemyTable[boss].HitPoints to 1 and 2 in a loop and seeds the random draw. The orb test sets PlayerRecord.Life to 28, 3 and 1 before calling the orb's update. Both are fine because the set-up or update runs alone on a hand-built owner, and no stage frame or fight runs that could reach those values. So in this file I only add a short comment at each write giving that reason. Driving real play instead would add frames, and those frames would disturb the random seed and the owner the tests depend on.

The shared ResetShotWorld no longer resets Life to 28. The orb loop sets life itself each pass, so it is not affected. I should still check that the other tests in this suite that read Life never relied on that reset. A test should still pin down that the orb leaves exactly one life, and that the bolt's damage follows hit points.